Sorting a large recovered-file catalogue costs more than it should: every sort compares full keys one pair at a time, and text columns (file name, path) are the slowest. I want these sorts to run faster on big catalogues without any change in the order the user sees. Names and paths must still follow the text order in both directions, including case, length and the UTF-8 versus UTF-16 differences. Dates must also behave: a modification date that is not a number has to sort together with the unknown dates at the end.

Today each column sort fills a vector of Slot<T>, one per entry, holding the column's key and the entry's old position. hoare_sort then runs over it with a before(a, b) comparator that already applies the direction. It recurses into the smaller part and loops over the larger, so the depth stays low. The cost is in the comparisons. For text columns each one compares whole strings, and texts that share a long prefix, such as paths under the same folders, are walked again and again. For dates, a comparator over doubles has no sensible answer for NaN: every comparison with it is false, so where such an entry ends up probably depends on the pivot order.

I want every key turned into an unsigned 64-bit value whose plain unsigned order is the sort's order, with the direction built in. A byte-wise radix sort can then order the keys without a comparator, skipping the bytes in which all keys agree, and small ranges can go to std::sort. Text needs more than one word. Each item carries the chunk of the text at the current offset, the chunk after it, and the text's length. Groups that tie on a chunk get sorted again further in. I prefer this to keeping hoare_sort and tuning its comparator: the comparator's per-pair work is the problem, and fixed-width keys are what make the radix pass possible at all.

The hard part is making a chunk's bytes order the same way the text order does. That order treats case in its own way, puts a shorter text before a longer one it prefixes, and follows UTF-16 code-unit order, where first_unit maps supplementary characters onto the high surrogates below U+E000. So a four-byte UTF-8 character has to sort below U+FFxx even though its lead byte is higher. Since a chunk boundary can fall anywhere, including inside one multi-byte character, I have to check those cases at every offset and not just at the start. For dates, NaN must be folded into the same key as the unknown value 0 before the key is built.

The scan side also changes at the same time. Paths per folder id are probably shared between files now. That is why the test must also cover equal paths stored separately, so that ties across separate storage are still handled. I also have to keep the move step moving whole entries.

The new test generates a few thousand texts with a fixed seed. Each is a prefix, either empty or one of several long folder paths, followed by pieces that differ in case, in length, or in UTF-8 against UTF-16 order. It sorts by name and by path, forward and reversed, with each Path set to its own copy of the text. It asserts that neighbours never break cmp and that Path still matches FileName. A second test puts a NaN date beside two known dates and an unknown one, and expects the known dates first, newest first, and NaN among the unknown dates in either order.